The QGIS host builds its frame window through a separate factory helper that only forwards the main window. This indirection adds a file and a free function without adding any value. QgisHost should construct the frame window directly, so the creation path is simple to follow.

Right now QgisHost::createFrameWindow calls makeFrameWindow(mainWindow_), which is declared in QgisFrameWindowFactory.h. As far as I can tell, the helper only wraps construction of the QGIS frame window around the main window pointer. Because of that, the host depends on a factory header instead of the real type. I will include QgisFrameWindow.h and return std::make_shared<QgisFrameWindow>(mainWindow_). That works as long as QgisFrameWindow derives from host::IFrameWindow and has a constructor that takes the main window. I still need to check both.

Once nothing else uses makeFrameWindow, I can probably delete the factory header and its source, and the build file entries need to go with them. Before that I have to search the whole project for other callers. A test should confirm that createFrameWindow returns a non-null IFrameWindow backed by QgisFrameWindow and tied to the same main window as before.